Two places in this file read a set description's stored frame names the same way. Each builds the JSON device, opens it for reading, and takes all frame filenames. Keeping two copies means a change to how descriptions are read, or to what "does not open" means, can reach one caller and not the other. I want that read done in one place. Both callers must behave exactly as they do now, including when a description fails to open or is not JSON.

Today frameFiles and replacedFrames each create a JsonFileDevice::Impl from the UTF-8 description converted with utf8_to_wstring. Each calls open(IoDevice::Read) and, only if that succeeds, uses allFrameFilenames(). When open fails, both end up with no names: frameFiles leaves `stored` empty, and replacedFrames inserts no places. When the device throws, frameFiles returns nullopt and replacedFrames swallows the exception and returns an empty set. So the two callers agree on "does not open means no frames" but differ on what a throw means. That difference is the reason I won't make the shared helper catch anything itself.

I'll add a small function that returns the stored names, or an empty vector when open fails, and lets whatever the device throws reach the caller. Each caller keeps its own try/catch, so frameFiles still maps a throw to nullopt and replacedFrames still maps it to an empty set. With the helper in place, replacedFrames can loop directly over its result and drop the nested open check. I considered returning an optional from the helper, but that would merge the "did not open" and "threw" cases, which the callers treat differently.

Tests should cover three cases for both callers. A description that does not open gives no frames, with an empty vector from frameFiles rather than nullopt. Text that is not JSON gives nullopt from frameFiles and an empty set from replacedFrames. A valid description keeps its names in stored order.